Today min() and max() over a money or numeric expression fall through to SQLite's built-in aggregates. Only sum() and avg() get exact handling. When the argument is a computed expression rather than a plain column, the built-in comparison may not order decimal values correctly, so the wrong row can win. We want min and max of such expressions to compare by exact decimal value, as sum and avg already do.

The translator swaps in an exact aggregate only when m_typeOf is set, the identifier is sum or avg, and exactAggregate finds that the argument's exactType is money or numeric. min and max are left alone, so SQLite's native min/max compares whatever representation the expression produces. That is probably not numeric order for exact decimals. I'll widen the check in the token handler to include min and max, and let exactAggregate return tovrin_min or tovrin_max for them. Both names get registered on the other side, with an extreme step that compares by exact subtraction.

I won't rewrite every min or max, though. A bare column is already ordered by its collation, and an index on it can serve min/max directly. So when isColumnReference covers the whole argument span, exactAggregate returns nullopt and the native aggregate stays. There is no money-versus-numeric split here, because the extreme function returns the stored value itself rather than computing a new one.

Tests should cover min and max over an expression on numeric and on money values where text order and numeric order differ, with negatives and equal values included. They should check that NULLs are skipped, that all-NULL input gives NULL, and that a plain-column min/max is left untouched.